The period reports still carry form-style identities: numbered classes (TForm16, TForm17, TForm20, TForm21), global instance pointers such as Form21, and public members like QRLabel1 and i_Report. Tests and callers reach into those globals. The reports should have descriptive names, be owned by the report window, and expose their title and query properly.

Right now the detailed products report is TForm21. A global Form21 pointer starts out null and is filled in somewhere else. The constructor passes "Form21", "i_Report" and the SQL to PeriodReport, then binds a public i_Report member to query_. layout() builds the header from QRLabel1. Tests call Form18->Button3Click() and read Form21->i_Report->filter() and ->QRLabel1. Because of these globals, ownership and lifetime are implicit and the code is hard to read.

I'll rename the class to DetailedProductsReport and drop both the global and the i_Report alias. layout() will read the title from title_, which probably lives in PeriodReport. I'll keep the object name "Form21" and the "i_Report" string unchanged, because existing lookups probably depend on them. The name title now collides with the look helper, so I'll qualify the call as reports::look::title. The same renaming applies to the other three reports. The report window will create and parent all four reports. Tests should check title() and query().filter() through the support accessors, with the period text and half-open bounds unchanged.